The link dialogs paste whatever the user types straight into the generated anchor tags. A title, target, or anchor name containing a double quote, `<` or `&`, or a status message with a quote, breaks the tag. A URL with a space or a quote inside produces an href the browser reads differently. An email address or subject with special characters yields a broken mailto link. The generated markup should keep each typed value whole and meaning what was typed. Ampersands already written as character references, and server-side blocks, should come through untouched.

Today every builder in this file glues typed text directly into quoted attributes. statusScript drops the message into the onMouseOver handler. TargetAttribute inserts the trimmed target name. BuildLinkTags does the same with title and url, BuildEmailTags with address and subject, and BuildTargetTags with the anchor name. The cause is simple: nothing is escaped. A `"` in any of them closes the attribute early, and everything after it spills into the tag.

I don't want each builder to grow its own escaping. HtmlEntities already has encodeAttribute, which turns `"`, `<`, `>` and stray `&` into entities. It leaves named references that are already complete alone, and it skips server blocks via outsideServerBlocks. I'll use it for title, target, anchor name and the status message.

URLs need a different treatment, because entity-encoding a space would not fix how the browser parses the href. So I'm adding encodeUrlAttribute. It leaves the blanks at either end as typed. Inside the trimmed core it writes other blanks, control characters, DEL and `"` as %XX, while tabs and line breaks stay as typed. It then entity-encodes what remains. An `&` is kept only when it begins a complete `&name;`, `&#digits;` or `&#xhex;` reference, so an href already holding `&amp;` isn't doubled. The address and subject of a mailto go through a separate encodeMailtoPart, since they sit in a URL with its own `?subject=` syntax. I still need to confirm that encodeMailtoPart behaves right for a subject containing `&` or `?`. Because the status message lands inside a single-quoted JavaScript string, I should also check what encodeAttribute does with an apostrophe.

TrimLinkText currently carries its own loop that strips bytes at or below space from both ends. encodeUrlAttribute needs the same trimming, so I'll lean on StringUtils::TrimBlanks for both. Before swapping, I must check that it treats exactly those bytes as blanks, and that converting its view back with toByteArray keeps the result identical. The same unescaped pattern exists in the image markup, the form fields and the Flash object tag, so those builders move to the same helpers. The Flash tag's unquoted height and width also get quoted when they aren't a plain word.

Tests should pin down several cases:
- A title with `"` and `<` comes out as `&quot;` and `&lt;`.
- A url with an inner space gives %20, and an inner quote gives %22.
- Leading and trailing blanks of a url survive, and an existing `&amp;` or `&#38;` stays single.
- A bare `&` becomes `&amp;`.
- A server block inside a field passes through verbatim.
- A status message with a quote no longer ends the handler.
- TrimLinkText still trims control bytes and spaces at both ends but not inside.